The bindings' headers do not say what each one actually provides and what it leaves out. Anyone writing a test against the headless binding has to read its code to learn what it simulates. The headless binding also lets tests change the window frame, so its frame is not fixed. Each binding should state its capabilities and gaps at the top, and the headless frame should stay fixed.

The headless binding's header comment says only that it simulates a screen, a notification area, a shell, a settings store and time. It does not say how far each goes. The Qt and Win32 bindings are getting "Supports" and "Leaves out" sections, so I am giving the headless one the same shape. It will list the 1280 x 1024 screen at 15 twips a pixel and the fixed frame (border 4, title bar 22, menu bar 20 on forms with one). I will check those figures against the defaults behind screen_, frameExtent_ and menuBarHeight_ before writing them down. It will also cover the test-driven clock, the tray that keeps icons and refuses NIM_ADD and NIM_DELETE as the shell does, and the shell journal with its count of recent-document clears and their failures on demand. The rest are settings writes that can fail, the open popup menu, and counted beeps, ends and failures. It leaves out drawing and fonts, so there is no caption fitting, and it has no window manager that refuses anything.

The comment calls the frame fixed, but setFrameExtent lets a test change it, so I am removing that setter. The frameExtent() and menuBarHeight() getters stay. Any test or helper that calls setFrameExtent still needs a look and must switch to the fixed extent. Tests should confirm the frame values the comment states.